When a forms' grid is scrolled sideways, a cell can slide partly under its fixed columns. Only part of its text is then visible, yet hovering over that part shows no hint. The full text should appear as the hint, as it already does for cells clipped at the viewport's right edge.

Today tableHint maps the mouse position to a cell. For a TMyAdvStringGrid it lets MouseToCell pick the cell, so the fixed rows and columns are found where they are held. It then clears the hint when the text fits the column, the cell's left edge is at or past 0, and the cell's right edge is inside the viewport. That left test is wrong for a scrolled cell sitting under a fixed column. Its rect can start at or past 0 and still be hidden under the fixed column, so it passes as "shown whole" and gets no hint. For such a cell, the visible region really begins at the left edge of ScrolledArea().

So I keep the result of the qobject_cast in a variable instead of using it only inside the if. I compute a left bound, shownFrom. It is ScrolledArea().left() when the grid is our own and the column is at or beyond FixedCols(), and 0 otherwise. Fixed columns and plain QTableWidgets keep the 0 bound, so their behaviour does not change.

A test should widen column 1 and scroll by one step so that cell (1,3) is partly hidden. It should check that this cell's visible piece is neither empty nor whole. Hovering over that piece should then replace a stale tooltip with "c1r3".